Reading a string out of an image into a string slot is written out by hand in several places. RestoreRecord does it twice, for a string scalar and for each string array element. The other record reader has its own copy helper. These copies differ quietly, for example in how an empty text is treated. I want a single shared way to read a text into a slot, so that the readers cannot drift apart.

In RestoreRecord, a string scalar and each non-zero element of a string array both follow the same steps. They call in.Text, return kImageFailed if the text is damaged, and malloc length + 1 bytes, returning kErrOutOfMemory if that fails. Then they memcpy the text together with its terminator and StorePointer it into the slot. The other reader does the same thing through CopyText, but it skips empty texts and leaves the slot null. I am putting the read, copy and store into one helper in the image header, which reports stored, damaged or out of memory. A flag chooses whether an empty text counts as no text. I keep the flag rather than changing either behaviour. Here an empty string is still stored as an allocated empty string, while the other reader keeps leaving it null.

Each caller maps the result to its own error code. RestoreRecord gets kImageFailed for damage, and the other reader gets kErrInternal. I do that in a small local lambda, so both sites in this function share one mapping. The header now needs <cstdlib> for malloc. Tests should check three things. An empty string here still ends up as a non-null pointer to an empty string. A truncated text still gives kImageFailed. Array elements whose field is zero are still skipped and left untouched.